Two single-line loops in the wildcard matching and packer-argument parsing code put their bodies on the same line as the `while`. This breaks the project's formatting convention and makes the loop bodies easy to misread. The goal is consistent formatting with no change in behavior.

There are two places where a `while` loop and its one statement share a line. In `MatchesWildcard`, the loop that skips trailing `*` characters in the pattern runs before `p == pattern.size()` is checked. In `ParsePackerArgument`, the non-wildcard branch strips trailing slashes from `mask` while its size is greater than 1. After that, `mask` is assigned to `result.folder` and the pattern is set to "*". In both cases the body sits right after the condition, which is exactly what a formatter set to put control-statement bodies on their own line would flag. I will move each body onto its own indented line and leave the braces off, as the surrounding code appears to do for single statements.

The conditions and the statements stay exactly as they are. The `mask.size() > 1` guard still keeps a lone "/" from being stripped. Trailing stars still let a pattern like "abc*" match "abc". Since behavior does not change, no new test is needed. The existing matcher and parser tests should still pass, and it is probably worth running the formatter over the whole file to catch any other inline loops.